Several lines in the tool's headers and sources run past the column limit the project formats to, and some include lists are out of alphabetical order. Reformatting them makes the code conform to the formatter's style, so a formatting check passes cleanly and later diffs stay free of unrelated reflow noise.

In this header, two declarations exceed the line width. One is the default member initializer of `attesa` in `richiesta_compilazione`, which carries its trailing `--wait` comment. The other is the parameter list of `riporta_compilazione`. The other files show the same pattern: long signatures in the rendering and checks headers, the `conta` lambda, the `testi_autore` braced initializer, a long usage string literal, and `verbi.hpp` sorted before `uscite.hpp` in two include lists. This is purely a layout fix. I break each line where the formatter would, continuing parameters under the open parenthesis and keeping each comment with its member. Nothing semantic changes: no types, defaults or parameter order.

I could raise the column limit instead. But the rest of the code already fits, and the limit is the project convention. There is nothing behavioural to test. Rebuilding, and running the format check with no remaining diffs, is enough. The split usage literal still concatenates to the same text.